When the category list is wider than its view and a category caption takes the focus, the list scrolls sideways. This happens when the list first gets the focus, when moving with the arrow keys, and when tabbing. The left edge of the contents then slides out of sight, which is disorienting. Focus moves should only ever scroll the list up or down to show the caption. They should never scroll it sideways.

Today FocusCategory moves the focus to the target panel's header and then calls ensureWidgetVisible on it. QScrollArea's ensureWidgetVisible adjusts both scroll bars, so a header that is wider than the view pushes the horizontal position away from zero. Tab and Shift+Tab are affected too: QScrollArea's own focusNextPrevChild runs the same two-axis reveal on whatever widget gains the focus. I need a helper that only touches the vertical bar. It maps the widget's top into column_ coordinates and compares it against the shown range. The top of that range is -column_->y() and its height is the viewport height. If the widget sits above the range, I set the bar to its top. If it sits below, I set the bar to min(top, bottom - viewport height), so that a header taller than the view still shows its top. It ignores null widgets and widgets outside column_.

Then I override focusNextPrevChild to call QWidget's version directly, skipping QScrollArea's sideways reveal. After that, a header gets the vertical-only reveal. Any other focused child inside column_ keeps ensureWidgetVisible, since an input deep in a panel may really need horizontal scrolling. The override returns false if the base call does.

A test should use eight wide categories in a narrow window. It should focus the list, press Down through every caption, then press Home, and set the focus with TabFocusReason. Throughout, it checks that the horizontal value stays 0 and that each caption lies within the viewport. It should also check that the vertical value moves down and returns to 0 after Home. Finally, it widens the window and checks that the horizontal bar disappears.